The shared matchday test helpers (the world builder, lineup preparation, the country constant and related fixtures in the matchday world header) live under the namespace `testworld`. That is a generic name that does not say these helpers belong to the matchday test fixture, and it could easily collide with other test support. The helpers should sit under a namespace named for the matchday fixture. Every test that uses them, including the headless season tests, should keep building and passing unchanged.

The headless season tests reach into the shared matchday world header in four places. `StartHeadlessWorld` calls `testworld::BuildWorld(clubs, seed)`. `DealLeagueDivisions` and the league-plus-national-cup test push `TCompetition` entries tagged with `testworld::kCountry`. The header wraps everything in `tarvelon::testworld`. Once I rename that namespace to `tarvelon::matchdaytest`, which matches the header's name and purpose, every qualified use stops compiling. So each call site has to be switched over to `matchdaytest::`.

I am doing a plain rename rather than adding a `testworld` alias. An alias would keep the vague name in use and leave two spellings for the same thing. The other users need the same edit: the season-turn fixture's `SetUp`, `BuildDayWorld`, the booking and shoot-out fixtures that call `PrepareLineups`, and one file that has a `using namespace tarvelon::testworld` directive. After that, I'll grep for any leftover `testworld` so nothing is missed. The change is behaviour-neutral: seeds, club counts and the country constant all stay the same. No new test is needed. The check is that the whole test suite compiles and passes exactly as it did before.